The show-text module does three jobs in one place: writing the JSON document, reading it back, and listing the differences between two images as one flat list of lines. Callers that want only scene, setting or MIDI differences have to pick them out of that flat list by hand. Please split the module up by job, and group the differences by kind. The diff command's output should stay the same.

Today the show-text header declares toJson-style writing, showFromText and showDifferences together. The one source file holds the document name and the button names as private constants, shared by writer and reader, and also the upper-case button words the differences use. showDifferences returns a plain vector of strings: scenes first, then settings and MIDI keys. The test can only check positions in that list, so it cannot say which group a line belongs to. I am moving writing and reading into their own files, show_text_writer.cpp and show_text_reader.cpp. The differences get their own header, show_differences.h, which returns a structure with separate scenes, settings and midi lists, plus count() and lines(). lines() keeps the old flat order, so the CLI diff only switches to differencesBetween(...).lines() and its output and limit handling stay as they were.

Writer and reader both need "velora show" and the keys "strobe", "fog" and "extra", so those move into the header as kShowDocumentName and kShowButtonKeys, and <array> takes the place of <vector> and <cstddef>. The upper-case words belong with the differences code. The test should check each group's size and first line ("Cue no. 5 obszar 2: 4 <> empty" under settings), and that count() equals the total. The other includers of show_text.h still need a look for any that relied on the <vector> include.